The drum engine's noise source and the mallet noise source each carry their own copy of the same thing. Both declare the same parameter list, ids 1 to 27 plus the ten FilterBankAmp levels. Both have the same hold-and-sample noise generator and the same ten-band filter bank. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want that common part defined once and used by both. Each type should keep its own envelopes, control timing and volume law, and presets and sound must not change.

Right now NoiseSource derives straight from StandardModule, and so does MalletNoiseSource. Each declares the full ParameterId enum, from kOnOff = 1 to kFilterBankAmp1 = 28 and the nine after it. Each also declares the matching set of DirectParameter and ModulatableParameter members, the bank's DirectSmoothParameter levels and two arrays of RampedBiquad for the bank. The generator state is duplicated too, just under different names: heldNoise, holdCounter, holdDivisor, noiseRate, diracGain and seed here, and heldValue, tick, decimation and noiseClockRate in the mallet type. The drum source file also holds its own copy of the generator constants: the congruential multiplier 279470273 over the modulus 4294967291, the 2^-24 unit, the 44100 base rate and the dirac-per-hertz factor. It also has the bank table, lowpass at 100 Hz, bandpasses up to 4400 Hz and highpass at 7000 Hz, along with the FilterBankAmp names and setUpBank.

The fix is one base class, NoiseSourceCore, that both types derive from. It owns the parameters, the generator, the filter arrangements and the bank. I could make NoiseSource hold a mallet source as a member and forward to it. But the two types really do differ in envelopes, control law and retrigger gain, and both are modules with the same inputs and parameter ids. So inheriting the parameter block and generator is the simpler shape. Each type then keeps only its own state. Here that is controlBlock, volumeSmoother, previousGate, the velocity and pitch memory for the retrigger gain, the four segment envelopes, stageA and stageB, and setUpEnvelopes. The FilterType enum and the "FilterType is exactly 5" rule for the bank stay in each type's comments and logic.

Things to watch. The two types pick their working sample rate differently. This one takes anything below 1000 Hz as 1000 Hz. The mallet one reports an invalid rate and replaces it with 44100 Hz. So the core must take the rate it is given and not apply a policy of its own. The divisor has to stay at least 1: the current initParameters guards holdDivisor == 0, and that guard has to live wherever the divisor is now computed. The generator's 24-bit draw, its hold across non-events and the impulse scaled by rate / 44100 all have to come out bit for bit the same. The same goes for the bank's fourfold weight on the 100 Hz band and its Q of 0.707. Seeding from the clock's second at creation should survive as well, and that is probably why this source no longer needs <ctime>.

There is a naming clash. The core will own the volume parameter, so the mallet type's SmoothVar called volume becomes volumeSmoother, which matches the name this type already uses. The "S" parameter is still stored and saved and never read, and I will say so in a comment, since its declaration moves away.

Callers reach into these members directly, so they need updating. The tests read holdDivisor, noiseRate, diracGain and seed and call noiseSample. They will go through the generator object instead: noise.divisor, noise.rate, noise.impulseScale, noise.state, and next(probability, dirac.value > 0.0f). The dirac flag gets passed in explicitly. processing code in both sources has to follow the same way.

The tests should pin three things. First, the divisor, the rate and the impulse scale across sample rates, including rates just above multiples of 44100. Second, that at probability 1 the value changes exactly every divisor frames. Third, that held values stay uniform and are kept between events at low probability. A shared scenario helper can then run the same checks against both sources, so that any drift between them shows up.